The pattern tool and sample-pattern tests are split into many small cases that each repeat the same setup: one test runs `info`, another runs `thumbnail` on the same sample, one loads and re-saves every sample, and another runs the generator over the same list. The transform test also checks the turned pattern's size, although it already compares the whole saved file. This makes the suite longer to read and maintain than the behaviour it guards. I want fewer, denser tests that still pin down the same behaviour: info output, thumbnail size, transform result, sample round trip, generator output and the large sample's point count.

Today the file has separate cases for each part. `InfoListsNamesPointsCommandsAndSize` runs `info` on stars.qcc and checks four fragments of its output. `ThumbnailWritesAPngOfTheAskedSize` runs `thumbnail` on the same sample with 200 and 120 and reads the PNG size with `gdk_pixbuf_get_file_info`. `LoadAndSaveBackByteForByte` loads each file in `kSamples`, checks it has more than 90 points, saves it into a temp dir and compares bytes, then loads large.qcc again to check for 100000 points. `TheGeneratorReproducesThemExactly` runs the Python generator into a temp dir and compares each output with the sample. The same kind of splitting is being folded together in the camera and pattern-file tests, so this file should follow the same approach.

I will merge info and thumbnail into one case, because both are plain runs of the tool on stars.qcc. The four info fragments go into a loop over string literals, each with its own `EXPECT_NE` that prints `r.out` on failure, so a mismatch still shows the full output. For the thumbnail I keep the `ASSERT` on exit status and on `gdk_pixbuf_get_file_info`, then pack width and height into one comparison, `w * 1000 + h` against 200120. That reads as 200 by 120 and works because neither dimension reaches 1000. The usage-error test stays where it is.

In the transform test, the turned pattern is already compared byte for byte with an expected pattern built and saved by `savePattern`. The extra reload with `newPattern` and the `EXPECT_NEAR` checks on width 2.4 and height 36.226/2 repeat what that comparison already covers, so I will drop them. The comparison is the stronger check.

The two sample tests share the temp dir and the sample list, so I will combine them into `LoadSaveBackAndComeFromTheGenerator`. The generator runs first into `dir.path`. Then, for each name, I load the sample, assert it loaded, and check it has more than 90 points. Order inside the loop matters. I must compare the generator's file in the dir with the sample before saving the loaded pattern over that same path, and only then compare again. Reversing the order would overwrite the generator output and hide a generator regression.

After the loop I check that large.qcc has 100000 points by calling `newPattern` directly and reading `pointCount`. large.qcc is in `kSamples`, so the loop's `ASSERT_TRUE(p)` already stops the test if that file fails to load, before this line runs. I will keep `kSamples` as it is. A short comment above the merged test will say what it covers, since the name alone is long.

The tests should still pin down the same behaviour. Info prints the name lines, point and command counts, and width. Thumbnail writes a PNG of exactly the asked size. Transform output matches a pattern built by hand. Every sample round-trips byte for byte and matches the generator. The large sample has exactly 100000 points. No production code changes. Nothing loses coverage except the redundant size check after transform, which the file comparison already covers.